The diffusion blend is slow on large images. The current per-pixel loop mixes canvas and new bytes with a widened weight, and because each weight covers three channels, the inner work does not vectorise well. We want this blend to run noticeably faster on wide and tall bitmaps. The output bytes must stay identical to today's: the same double products, the same sum order, no fused multiply-add, and truncation toward zero. Seam blending is on the hot path, and regressions in either speed or exactness would show up in users' composites.

Today BlendDiffusion goes row by row through ForEachRow. For each pixel it widens the float weight to a double v, computes keep as 1.0 - v, and then for each of the three channels writes rr[i] * v + keep * nr[i], truncated through int into a byte. Indexing by pixel and then by channel, with one weight shared by three bytes, gives the compiler an awkward stride. That is probably why the byte loop does not vectorise.

My plan is to spread the weights out first, so there is one double per byte in two scratch arrays, one for the canvas factor and one for the new factor. After that the byte loop is a flat run over 3 * width with restrict-qualified pointers, which the compiler can vectorise. I keep the arithmetic exactly as the rule states it: a canvas byte times v plus (1 - v) times the new byte, in the same order. Since we build without FMA, nothing gets fused. Computing 1.0 - v for each of the three bytes of a pixel gives the same double value the old code used.

I considered allocating the scratch inside each row, but that costs an allocation per row. Instead I switch to ParallelFor over chunks of rows, using a grain from GrainFor based on the bytes per row. Each chunk allocates its two vectors once and reuses them for every row in that chunk. That also keeps the scratch per thread, so no buffer is shared. CheckSeamSizes still runs first. A test should compare the output byte for byte against a plain reference of the old loop, including weights of exactly 0 and 1, values that land near integer boundaries, odd widths, a width of one, and heights that span several chunks.